When a customUI part names a very large number of distinct identifiers, for example hundreds of thousands of made-up names, the checker's memory grows without limit because it remembers an answer for every name it has seen. Each unknown name also costs a full "did you mean" search over the whole identifier index. On hostile or badly broken files this makes `check` slow and memory-hungry. The checker should keep memory bounded and keep per-name cost low on such input, while messages and suggestions stay the same.

Right now `IdentifierRules` caches every name it sees in three places. `kindsOf` puts the kinds into `m_kinds` and appends the key to `m_names`, and `unknown` stores the message in `m_unknownMessages`. None of these has any bound, so a file full of distinct names keeps all of them. Every unknown name with no other suggestion also calls `m_index.nearest` with the applications and versions, which probably refilters the whole index on each call.

I'll cap the caches at `rememberedNames` (100,000). When a map reaches the cap, a small `makeRoom` helper clears it before the next insert. That is cruder than an LRU, but lookups stay cheap, there is no extra bookkeeping, and a repeated name costs at most one more search after a clear. That matches the header's new wording, "about one search per name". `m_names` only serves to tell which application a file targets, so I stop appending once it is full rather than clearing it. For suggestions, on the first unknown name with no other suggestion I build a `NameSuggestions` from the index records whose application is in `m_applications` and whose versions intersect `m_versions`, keep it in `m_suggestions`, and reuse it afterwards. I also move the suggestion step after `knownElsewhere`, which doesn't change the message text.

A test should check that messages and suggestions for unknown names match the ones produced before. It should also check that the same unknown name gives the same text before and after a cache clear. The new `bench_check` case with 100,000 distinct unknown identifiers should show bounded peak memory and time.